The row-band helper splits a pass over image rows into bands and runs them on several threads, but the caller never learns how many bands there will be or which band a call is working on. A pass that needs scratch memory of its own per band must allocate it inside the pass, yet the pass must not throw. I want a way to learn the bands before running, and a band index handed to each call, so per-band buffers can be allocated up front. Existing callers that need nothing per band should keep working unchanged.

Today ForEachRowBand works out the band count itself: RowBandThreads(), capped by pixels / kPixelsWorthAThread (at least 1) and by the number of rows. With one band it calls pass(0, rows) directly. Otherwise it starts a helper thread for each band after the first, runs band 0 on the calling thread, runs any bands it failed to hand out, and joins. The band boundaries come from a local bandStart lambda. So both the count and the boundaries stay private, and pass only gets (firstRow, endRow). A pass that wants a per-band buffer must allocate it inside pass, where an allocation failure would throw on a helper thread.

I'll split the helper in two. PlanRowBands returns the bands as a vector of begin/end pairs, using the same count rule and the same rows * band / count boundaries, and an empty vector when rows <= 0. RunRowBands takes those bands and calls pass(index, begin, end) for each one. That lets a caller size a vector of scratch buffers by bands.size(), fill it where throwing is harmless, and then index it from inside pass. I prefer this to adding a band-count query beside the old function. That query would have to repeat the count rule and could drift from it, whereas a plan the caller holds is exactly what gets run. ForEachRowBand becomes a thin wrapper that drops the index, so its callers need no change.

Some edge cases need care. An empty plan must do nothing: handedOut starts at 1, the hand-out loop doesn't run, and the caller loop has no bands to visit. With one band no thread starts. The old code called helpers.reserve outside the try, so a failure there escaped as an exception. I'll move it inside the try, so that failure also falls back to running everything on the caller. The caller loop then runs band 0 plus every index at or beyond handedOut, so each band runs exactly once even if thread creation fails partway through. Counts become std::size_t to match the vector.

The header needs RowBand, both declarations and <vector>, and comments that say the first band runs on the calling thread. Tests should check that PlanRowBands covers [0, rows) with contiguous, non-empty bands. They should also check that it never returns more than RowBandThreads() or rows bands, and returns none for rows <= 0. RunRowBands should call each index once with matching bounds, with threads switched off via SetRowBandThreads(1) and switched on. ForEachRowBand should still cover every row.